Spelling underlines in the text boxes only refresh when the text changes or a box scrolls. When the dictionary finishes loading, or its known words change, already visible text should be rechecked right away rather than waiting for the user to type or scroll.

Today the `SpellUnderline` constructor builds a local lambda, `later`. It starts the zero-interval, single-shot `m_pending` timer only when `m_checker` exists and `hasDictionary()` is true. That lambda is connected to `textChanged` and to both scroll bars' `valueChanged`. Because it is local, nothing outside those three signals can ask for a fresh pass. So a checker that arrives after the form is painted, with the record names from `recordNames()` already added, leaves the visible text unmarked until the next edit or scroll.

I am turning the lambda into a member slot, `recheck`, with the same guard and the same timer start. The three signals connect to it, so their behaviour stays as it is, and other code can call it too. Whatever installs the checker probably needs to call `recheck` afterwards; that still needs a look. Keeping the timer means several triggers in one event-loop turn still collapse into one `underline` pass. A test should check two things: calling `recheck` without a dictionary does nothing, and calling it after a checker is set underlines the text without any edit or scroll.